The Qt main window has no way to reach the conversion feature, so users cannot start a conversion from the application. The conversion commands should be available from the main window. Closing the window during a conversion must not cut it off silently: the user should be asked first, and the close should not go ahead while the conversion is still running.

Right now the CMainFrame constructor sets the central view, builds the menu, wires commandStateChanged to updateCommandStates and refreshes command states. Nothing there connects the conversion commands to the view or document. I'll hook them up with a single registration call that takes the view, the document and the frame as parent, placed before updateCommandStates so the initial state takes the new commands into account. Keeping the wiring inside the convert module avoids growing buildMenu with convert-specific detail. The convert dialog then probably lives as a child of the frame.

closeEvent currently goes straight to doc_.saveModified(), so a running conversion would be torn down with the window. Before that check I'll walk findChildren<CConvertDlg*>(). For each dialog still running I call close(), which lets the dialog ask the user. If it is still running afterwards, the user declined, so I ignore the event and return before the save prompt. A test should show two things: a declined stop keeps the window open and skips saveModified, and an accepted stop moves on to the usual save check.